The Qt port of the MFC-style UI layer has grown into large source files that each carry their own copy of the UTF-8-to-QString helper, and the menu code sits among unrelated window code. Split it into smaller files with one shared text conversion and no change in behaviour.

This window source defines its own `ToQ` in an anonymous namespace, a `QString::fromUtf8` over the string's data and size. The dialog source holds an identical copy. Copies like that drift apart, and every new UI file would want one too. I'll use the shared `platform/ui/qt_text.h` header here instead of the local definition, and probably do the same in the dialog and data-exchange sources. The other choice, making one translation unit export it, would tie unrelated files together. The `ToQ` call sites should build unchanged as long as the header keeps the same name and signature, which I still need to confirm.

`CMenu::AppendMenu` is also in this file, and it only pushes `{flags, id, text}` with null text made empty. It belongs with the rest of the menu code, so it moves out of this window file. I need to check that it gets defined exactly once, or the link fails. This is a restructure, so the existing tests should pass unchanged. It is worth checking that a null text still appends an item with empty text.